Tests and benchmarks each build their own recordings and temporary folders. The scope-advancing frames, model frames, pain-frame loops and scratch-folder code are copied between files and slightly differ. Fixture setup should be shared so every suite builds recordings the same way and stays in step.

In this report-export test, I make a QTemporaryDir, turn its path into a std::filesystem::path, and add three frames whose Time is I / 86400.0, with no pain values. Elsewhere the same jobs are done by hand again. Two benchmarks each have a FillProcedure that builds a sixty-frame advancing scope. The timeline benchmark calls mkdtemp and remove_all itself and has its own ModelFrame. The information-box test has its own pain-frame loop. I'm moving all of these into a shared test-support library so the copies stop drifting apart.

Here I'll use the scratch-directory helper and call the pain-frame builder with {1, 2, 3}. Then the frames come from the same code the information-box test uses, not a private loop. The frames get pain values now, which they did not have before. The expectations look only at the file written and at failure messages, so this probably does not matter, but I should check. Dir becomes a reference into the scratch object, so the object has to live for the whole test. The test should still show that export returns "" when it succeeds and names the file and reason when it fails.